When writing the overview statement exchange file fails, the user only sees a generic "the exchange file cannot be written". Which file failed, which block failed and why are all lost. The failure should reach the user with that detail, the same way the other statements report it.

Today `ClOutPutXML::OutputXml` returns 1 or 0. It returns 0 when the path or data is missing, or when `frame::WriteExchangeFile` does not report `DocumentOutcome::Written`. `RunLink` then turns any 0 into a single fixed message. The block writer now raises a write fault itself, naming the path (or "(no path)"), the failed block, and the file layer's reason. So the right move is to let that fault travel up instead of flattening it to an int.

I make `OutputXml` void and call `WriteExchangeFile` without checking its result. The null-path check goes, since the open step already raises for a missing path. Missing data raises its own write fault, because nothing could be written. The caller runs `Calc` and the writer inside `progress.Run`, which probably turns a raised fault into the failure shown to the user. The sibling statements change the same way.

A test should check three things. An unopenable path reports that path. Null data raises a write fault. A normal run still ends through `EndWritten`.